When a conflict copy of the favorites registry file is folded in, the IDE's status bar shows the same long line the command-line tool prints. It opens with the full sync-conflict filename and ends with where the backup was kept, so the counts are hard to spot in a narrow status bar. The status bar should get a shorter line instead. It should lead with what changed and mention the file only briefly. The tool's detailed output should stay as it is.

Right now DescribeFold builds one line per copy. A copy with an error gets "Not folded NAME: error". A folded copy gets "Folded NAME into the favorites: counts", with a note on doubles, a note when no common ancestor was found, and the backup location. That text goes both to the tool and, through TSaveReport::Folded and FoldAndFollow, to ShowFolded on the status bar. I am adding a `where` flag that defaults to true, so every existing caller keeps the detailed form.

With `where` false, the line reads "Would fold/Folded another machine's favorites in: counts". It ends with "(NAME is among the backups)" when copy.Backup is set, or just "(NAME)" when it is not. The ancestor note is dropped from this form. The error line stays the same in both modes. I am pulling the counts, including the doubles suffix, into a shared string so the two forms cannot drift apart.

A second call is cheaper than a separate formatter, since the report is the same. SaveToReg and ReplaceStoredValue will fill a new FoldedBrief next to Folded. SaveFavorites will show FoldedBrief, and FoldAndFollow will pass false. The follow test should pin the exact brief line for a single added item that has a backup.